The CLI's table output is drawn by three near-identical copies of column-width and padding code: the gang summary, the history listing and the parameter listing. One copy even seeds its widths by hand. Every table should be laid out the same way from one place, so that a fix or tweak reaches all of them.

Today the gang summary's printSummary and the history command each work out column widths themselves. They take the heading width, widen it to the longest cell in each row, left-justify every cell except the last, and join the cells with two spaces. The parameter listing in printRows does the same job with a fixed four-column array whose starting widths are typed in by hand. I will move the general version into CliCommands next to csvField and declare it in the header, which then needs QVector. The gang file then includes clicommands.h, and all three callers hand over a heading and rows.

There is one edge case: the old code indexed row[c] directly. In the shared copy I use row.value(c) when measuring widths, so a short row cannot read past its end. For the parameter table the output should stay the same, since its hand-seeded widths were just its heading widths. Tests should check that the table's column alignment is unchanged, that the last column is not padded, and that every line ends in a newline.